The post effect source does not match the project's clang-format style. The nested ternary that picks the work texture set for each downsample shift is aligned oddly. Several if/else statements put their bodies on the same line as the condition: in newEntry, in unlink, and in the scroll helper. The sibling renderer files are being brought to the same style at the same time. This file should come out clean under the formatter, with no change in behaviour, so later edits produce readable, minimal differences.

In PostEffect::init, the loop over shift 2 to 5 chooses among work4_, work8_, work16_ and work32_ with a chained conditional. Its arms are aligned in a way the formatter would not produce. Elsewhere, newEntry, unlink and the anonymous-namespace scroll helper use compact one-line if/else forms that the configured style breaks onto separate lines. The other renderer files touched at the same time show the style in action: long lines are joined up to a wider column limit, and the wrapped lerrFatal calls are re-wrapped. That suggests this is a formatter pass, not a semantic edit.

I will lay the ternary out as one arm per line, with the conditions lined up and the final else arm last. I will put each if and else body on its own indented line. I will not add braces, because that would go beyond what the formatter emits and would reappear as noise the next time it runs. I could instead fence the ternary with clang-format off/on, the way the texture-format tables in the device code are fenced. But this chain is short and formats sensibly, so there is no reason to exempt it.

The behaviour must stay exactly the same. The shift-to-set mapping, the head_/tail_ linkage in newEntry and unlink, and the wrap-around in scroll, which uses >= period and <= -period, all keep their conditions and order. No new test is needed. The existing post effect tests should pass unchanged, and running the formatter over the file should report nothing left to change.